The network handler has two ways to read a reply. One returns a single reply value. The other splits that value into an optional object and an error list through out-parameters. Tests and helpers use the second. I want one way only, so callers read the object and its errors straight from the reply. That also lets an unused status field go.

Today treeOutcome declares an empty optional QJsonObject and a QStringList and hands both to HVNetworkHandler::decodeReply. That function just calls replyOf and moves the object and the error texts into those out-parameters. The wrapper adds nothing but a second way to reach the same result. It exists only to hand callers the completion's two values. In this file I can hold the HVReply from replyOf directly. I check reply.object, return "errors:" followed by reply.error.texts when it is empty, and otherwise decode *reply.object. The behaviour stays the same, because the texts are the same list decodeReply used to copy out.

Once no caller remains, decodeReply and its declaration can go. The other treeOutcome template, the limit test, and the redirect test's completion adapter all need the same switch. HVReply::statusCode has no readers, so I drop it from the struct and from replyOf. The existing comparisons between tree and stream outcomes should keep passing unchanged. That pins down that the error path still starts with "errors:".